When the device's owner enables the float16 extension but does not grant all three needed 16-bit features (shaderFloat16, storageBuffer16BitAccess, uniformAndStorageBuffer16BitAccess), the GPU description still claims explicit half precision. Kernels then take a road the device cannot run. The description should advertise explicit fp16 only when all three features were actually granted, and otherwise fall back to packed halves.

Right now RequestGpuInfo builds the description from the extension names it is handed. The description's explicit-fp16 answer (SupportsExplicitFp16 on the Vulkan info) probably follows from whether "VK_KHR_shader_float16_int8" is in that list. Enabling an extension does not enable its features, though. The single-op runner is about to make uniformAndStorageBuffer16BitAccess optional, so a device can now have the extension without every feature. I could change RequestGpuInfo itself, but it takes no feature state, and callers differ in how they learn what was granted. Instead I'll add a small pure helper declared next to it. The helper takes the extension list and a plain struct of three granted booleans. It removes the float16 extension unless all three are true, and the caller passes the result to RequestGpuInfo. This keeps the logic testable without a device. Other extensions must pass through untouched and keep their order.

The erase needs std::remove, so the implementation file needs <algorithm>. The runner probably needs to feed its actual granted features through this helper, and that wiring still needs a look. The test should run all three true plus each single feature missing and all missing. For each case it should check the exact kept list and that SupportsExplicitFp16 matches.